When adding a house on the house screen, the editor has to stay fully usable: the house number field and the fee amounts in the fee section must be editable while only the list of houses is locked. After a successful save, the fee fields should lock again and the list should become usable. The screen tests need to check this, and the tenant register screen needs the same check.

The house screen test currently checks `!s.grid()->isEnabled()` after `btnAdd` to prove the list is locked during editing. That check treats the whole grid widget as the thing to disable. If the grid is a composite that also holds the input box, which the fee field's placement suggests, disabling all of it would probably also disable the number and amount fields the user needs. So I want the lock to apply only to the table view inside the grid, reached through `grid()->view()`, and the tests should check that view and not the container. The tenant register test has the same check, so it changes in the same way, and both files need `QTableView` included.

The test should pin down both states. During editing, the view is disabled, `btnDel` is disabled, and `numberBox()` and the `z2` amount box in the fee section are enabled. The existing refusal of a blank number must still keep the editor open. After a valid save, editing ends, `z2` is disabled again, and the view is enabled again. That way a fix that only re-enables the editor, or forgets to unlock the list, still fails the test.